A portable copy of Velkaro registers under the same single-instance name as the installed program. Starting it while the installed program or another portable copy is running hands over to that one and ends. Each library should have its own running instance. The portable tray should also say it is portable, so two side-by-side trays can be told apart.

Today both the GTK start and the Windows start build their single-instance name straight from kAppIdentifier. The D-Bus id passed to g_application_new and the Windows instance_key are therefore the same for every copy, whichever data folder it uses. I want the name to follow the library. When the copy has no portable folder, the name stays exactly app_identifier, because the installer looks for that name. When it has one, I add a digest of the folder path after a ".portable_" element. I use a digest rather than the path itself because a path has characters that D-Bus names and Windows object names reject. The result must contain only letters, digits, dots and '_', with no element starting with a digit. Where names ignore case, the path is probably folded before hashing so that two spellings of one folder match.

Both start paths need to ask running_portable_data_folder and pass the result in. If the marker can't be read, they fall back to the plain identifier and let the start fail later with its reason. I also add tray_tooltip_of_this_copy so a portable tray reads differently from the installed one; the tray code still needs a look. Tests should pin down four things: the identifier is unchanged with no portable folder, the prefix is right and the name is a valid bus name, two folders give different names, and the same path gives the same name.